The thumbnail grid's picture budget holds only while the window's thread keeps up. On a busy machine the window thread can go without the processor while the loader runs. If the user then jumps to the middle of a large folder, every picture held near the top is replaced or dropped. Those pictures wait for the window thread to free them, and meanwhile the loader keeps decoding new ones. The heap then grows far past the budget. Pictures waiting to be freed should count against the bound, so the heap stays bounded even when the window thread is starved. A test should show this.

Today the loader stores pictures within the budget set by SetPictureBudget. When it stores one past the budget, it drops the pictures farthest from the shown cells. Those dropped or replaced pictures are not freed by the loader. They wait for the window's thread, which may still be drawing them. Nothing makes the loader wait for that. So if the window thread is held back, the retired pictures pile up while new ones keep coming. The existing budget test cannot catch this, because the window thread is free to serve throughout that test.

The fix belongs in the loader's run loop. Before taking the next job, the loader checks how many bytes are retired and waiting. If they weigh more than a quarter of the budget, it sends LoaderSendItemLoaded with a null item and the state kBrowserFreePictures, asking the window to free them. It then waits until the retired bytes fall back to the allowed amount. If the loader was stopped while waiting, it returns to the loop head so the stop is honoured. A budget of zero means no bound, so no wait.

I prefer a quarter of the budget to simply waiting for every retired picture. The window thread frees pictures in batches, and forcing a full handshake on every drop would slow ordinary runs. A quarter keeps the total within the test's existing allowance, which is half the budget above it. The module comment also needs a sentence explaining that retired pictures wait for the window, and that the run waits while they weigh too much.

For the test, I will first move the folder-building code and the budget constants out of the existing test into the fixture. The old test calls MakeFolder(5000); the new one uses 1000 files, which is enough for a jump to the middle to replace every picture near the top. In the WatchedGrid subclass, I add an awaitedWindow flag, set when LoaderSendItemLoaded sees kBrowserFreePictures. The flag tells the test when the loader has started waiting on the window.

The new test settles the grid, records the heap as the baseline, and resets peakHeap to it. It then scrolls to half of nMax. After that it sleeps on the test thread, which serves no window messages. That is the held-back window thread. It stops sleeping when the loader either ends its run or raises awaitedWindow, with a 120-second deadline so a failure does not hang. The test then requires the peak to stay below the baseline plus the half-budget allowance (kPictureBytes − kBudget).

Afterwards the test serves the window again with WaitForShownCells and WaitForLoader. It checks that CountPictureBytes is at most the budget, which shows the waiting loader resumes and completes the view. One edge case: the loader might finish without ever needing to wait. That is still a pass, as long as the peak stayed bounded, so the condition accepts either outcome.